The analysis panel's report menu has only three entries: the global test report, statistics and the grade list. There is no way to get a report on the quality of the test's questions, although it would help a teacher spot weak or badly worded questions. A fourth entry, "Jakość pytań", should appear in the report menu and produce that report. The menu picture needs to grow to fit it, with its hot spots lined up with the drawn rows. The panel's description of the reports group should mention it too.

Today the small-menu layout in the skin header holds three header rects and the top of the first item row, and every menu is assumed to be 123 x 150 with exactly three items. That fixed count of three shows up everywhere. The window's maleMenu lambda takes fixed three-element arrays and calls DopasujCzcionke with three labels. The painter draws three item marks. The picture for "menuraporty" is registered at 150 pixels high. A fourth report entry cannot fit.

I don't want to special-case the report menu. Instead I'll give UkladMalegoMenu an item count that defaults to 3, so the tables and charts layouts stay unchanged, and set it to 4 for MenuRaportyUklad. A constexpr helper will derive the height: 150 plus one WysokoscPozycji (18) per extra item, which makes the report menu 168 high. The picture registration, the panel, the image label and the dot loop all take the count and height from the layout, so the picture and the window's hot spots cannot drift apart. The header comment has to state the new size. The lambda moves to initializer lists, and DopasujCzcionke takes a QList so it works for any number of labels. I'll also need the quality report's header and a fourth label, LRaport4, wired into the reports table.

A test should pin down these things. The "menuraporty" picture is 123 x 168, and the other two menus are still 150 high. Four dots are drawn at rows 79, 97, 115 and 133. The fourth label sits inside the panel and opens the question-quality report.